The coloured log goes wrong as soon as a line holds a Windows path. Each backslash in something like a folder name is taken as a bracket. The style then runs to the end of that line and carries on through the following lines, often far down the log, until some later character happens to close it. The log is hard to read wherever a path is printed. A backslash inside a word should count as part of a path, not as a bracket. Each log line should be coloured from its own text alone, so one odd line can never spoil the lines after it.

Today `StyleLogLine` takes an `int& open` that records which bracket was still unclosed at the end of the previous line. It starts the next line inside that span and writes the new state back. The Qt highlighter feeds it through `previousBlockState`/`setCurrentBlockState`. The header comment describes this carry-over as intended. The bracket scan opens on any character equal to a bracket's `open` and closes at the first `find` of its `close`. A backslash in `C:\x\y` therefore opens a span whose closer may be many lines away. The carried state is what turns one mistake into a cascade.

I see two possible fixes. I could keep the carry-over and only teach the scan about paths, but any other stray opener would still bleed across lines. So I drop the state entirely: the parameter goes, `current` always starts as none, and an unclosed span simply ends at the line's end. I also add a rule for the backslash. A backslash counts as a path separator when it has a non-space character on both sides, and only space and tab count as space. Such a separator neither opens a span nor closes one, so the close search has to skip past those hits rather than take the first match. A backslash at the very start or end of a line has no neighbour on one side, so it still counts as a bracket. A backslash next to a space also still counts, which keeps deliberately delimited text working.

The header comment and its declaration change with the signature. The Qt `highlightBlock` stops reading and writing block state. The Win32 log code probably calls `StyleLogLine` with the old signature too and needs a look. Tests should pin down several things: a path line gets no span; a space-delimited backslash span is still styled; a path backslash inside an open span does not close it; and an unclosed bracket is styled to the end of its line while the next line starts clean.